When the server cannot be reached, fetching the last activity number for a project gives back a fallback value, and callers cannot tell that failure apart from a real answer. Other lookups of this kind already report connection failures. Callers of the activity-number lookup need the same signal, so they can warn the user or retry instead of silently using a bogus number.

Every member goes through the shared helper ultimoNumero, which already accepts an optional connectFailed pointer. Right now it clears the flag at the start and sets it to true only in the ConnectFailed branch of the switch on reply.outcome. getUltimoNumeroAttivita takes only the project string, so it never passes a pointer and its callers cannot learn anything. The smallest fix is to give getUltimoNumeroAttivita an optional out-parameter, connessioneFallita, and pass it straight through to the helper. Building a separate error type would cost far more for no gain, since the helper already has the pointer. The declaration in the header probably needs a nullptr default so that existing call sites still compile. That still needs checking, along with the callers that should now read the flag.

While I am in the helper, I will set the flag in one place, right after runInlineCall, from whether reply.outcome equals ConnectFailed. That replaces the early reset plus the assignment inside the branch. The flag then always matches the reply, and no return path can leave it stale. A null pointer is still ignored. The invalid-input case (ok false, so parametersChecked false) still needs a look, because the flag must come out false there. Tests should check that the flag is true on an unreachable server and false on a normal reply and on a run failure. The demo tests probably load seeds from their new location, and those should be confirmed.